There is no way to start a command that should outlive the program, such as an opener or a helper meant to stay running. The child-process code only runs a program, waits for it with a time limit and kills children when the program gets a termination signal. What is wanted is a fire-and-forget start. The command runs in its own session, is nobody's child in the program, keeps running after the program exits, is never waited for or killed, and inherits only standard input, output and error. No zombie may be left behind, and the command must not pick up the program's signal handlers or blocked signals.

Today runChildProcess looks up the program with executablePath, turns the path and arguments into the byte words of the child's argv, sets up pipes, forks and waits up to msecs. The termination-signal setup kills whatever children are running then. That design has no room for a command that must live on. Passing a huge timeout would still keep the caller blocked, and the command would still die with the program's children. So I need a separate entry point. The path lookup and argv encoding it shares with runChildProcess belong in one helper: QFile::encodeName for the path, toLocal8Bit for each argument, and an empty result when the program is not found.

To detach, I fork twice. The first child, the starter, calls setsid and exits right after forking the real command. That way the command is reparented away from the program, is not a session leader and cannot acquire a controlling terminal. The parent reaps the starter at once so no zombie stays. The grandchild closes every descriptor from 3 upward and then calls execve with the program's environ. If exec fails it exits with 127, and nobody learns of it. The declaration should say plainly that whether it started is not known.

The part that needs care is the window between fork and exec in a program that has threads. I use _Fork rather than fork so no atfork handlers of libraries run. The argv array is built before forking so nothing allocates in the child. Before the fork I block every signal with pthread_sigmask, so none of the program's handlers can run in the copy. The termination handlers are the worst case: in the child they would kill the program's children. Just before exec, the grandchild resets every disposition that is not SIG_IGN to SIG_DFL. It does the same to SIGPIPE even if ignored, to match what the runner's children get. Then it clears the signal mask. Other ignored signals stay ignored, which is the usual exec behaviour. The parent restores its previous mask whether or not the fork worked, and only reaps when the starter's pid is positive.

A missing program just returns. Nothing else in runChildProcess should change beyond using the shared helper.

Tests should check that the detached command sees only descriptors 0, 1 and 2. The test for runChildProcess already parses a descriptor listing for that, so that parsing should move into a shared test helper that both tests use. Tests should probably also check that the command survives, runs in a session other than the program's, is not the program's child, and starts with no blocked signals.